When the event buffer hits its cap, it drops the oldest events whatever they are. A burst of refused device commands can therefore push queued power events, such as status changes and shutdown episodes, out of the buffer before they are shipped. At the cap, command audits (event types 12 and 13) should give way first, oldest first. Other events should be dropped only after the audits run out, and this must hold in every buffer implementation.

In the in-memory buffer, `trim_kind` counts the rows of a kind. If the count exceeds `keep`, it runs one `erase_if` over `rows_` and removes the first `drop` rows of that kind in storage order, so only age decides what goes. That is why audits can evict power events. I want one shared test, `is_command_audit`, that returns true for a kEvent item whose payload has a numeric "type" member equal to 12 or 13. The SQLite buffer uses the same test to fill its new column, so the two backends agree. The trim then makes two passes with the same shrinking `drop` budget: the first pass removes only audits, the second removes any row of the kind. Each `erase_if` walks rows in order, so both passes stay oldest first. The dropped count and the warning keep their current meaning.

Edge cases: a payload with no "type" member, or one that is not a number, counts as an ordinary event. If there are fewer audits than needed, the second pass drops the rest. Samples are never audits, so their trim is unchanged. A test should pin down that at the cap a newer audit is dropped before an older power event, and that plain age order still applies once no audits remain.